The timetable check needs to find trains that follow each other too closely at the station end of a line. That means knowing each direction's total run times and its nearest-section (block) run times by category. Today only the graph drawing can read these, through a helper that lives inside its own file, so the check has no way to reach them. The check should read the same run-time lists as the graph, so both agree on block times. It also needs to ask for a category's minutes without an exception being thrown for a bad position or a piece that is not a whole number.

Right now the graph drawing code has a local RunTimes struct. It splits each direction's TotalRunTimes once. It splits BlockRunTimes only when that field is not "none", and otherwise falls back to the total. Total and Block take an int category and call RunTimeList::Minutes, which throws for an out-of-bounds position or for a piece that is not a whole number. The new headway check, and the CheckContext that carries run times for it, need exactly this logic. The check also has to work differently: it should probe a position and carry on when the value is missing, rather than turn every bad piece into an exception.

So I'm moving the struct into the RunTimeList header as DirectionRunTimes, with private members and accessors. The constructor goes next to RunTimeList::Minutes, which means that file now needs model/fields.h for IsNone. I'm widening the category parameter to std::int64_t, to match Minutes. I'm adding Totals and Blocks accessors, where Blocks returns null when the block times are the totals. On RunTimeList I'm adding Piece and TryMinutes. TryMinutes returns nothing for a negative position, for a position at or past the size, and for a non-integer piece, which is exactly where Minutes would throw.

I'm keeping the block-falls-back-to-total behaviour identical, so drawing is unchanged. The drawing code just swaps its local type for the shared one. Tests should cover four things. TryMinutes should give nothing at -1, at size(), and for a non-numeric piece, and should give the value elsewhere. Blocks should be null for "none". Block should return the total it is passed in that case. Total and Block should still throw the same errors as before.